The view and calculation tests mostly check that things roughly happen instead of pinning the numbers. The top-view and planform suites include tests that only write PNG files for someone to look at by eye, and only when an environment variable is set, so in normal runs they skip and assert nothing. No test fixes the default aircraft's top-view scale and offsets, and the rectangle test helper takes bare positional numbers that are easy to mix up. I want exact, checkable figures for the default aircraft, and test wings that say which number is the span and which is the chord.

The top-view test file has two kinds of weak coverage. The first is TopViewPixels.WritesPicturesWhenAsked. It reads VOLANTIS4_VIEWS_PNG_DIR and skips when that is empty. When it is set, it draws the default aircraft before and after Button4Click, with pressure colours, in manual mode in German, at a larger size, and in the 3-D view, then saves each picture. Apart from checking that save succeeds, it never asserts anything about what was drawn. The planform test file has the same kind of test. Neither one can catch a regression, and they are the only reason the files include QDir and QString, and the top-view file qt_app.h and three_d_view.h.

The second weakness is that topViewLayout is tested only on made-up geometries. Nothing fixes what the default aircraft, the one users see first, actually gets. I want a test that runs topViewLayout on geometryOf(defaultForm()) with 5 wings on the 591 × 300 view and checks baseScale, cx and y0, with the arithmetic written in a comment so a reader can check it by hand. The span scale is (591 / 2.03) / 1100, about 0.2647. The front bound is wing 4 at −400 and the rear bound is −400 + 1850 = 1450, so the depth scale is (300 / 1.26) / 1850 = 0.128700…. That is the smaller of the two, so it is the one used. Then y0 = R(300 / 7 + 400 × 0.1287) = R(94.34) = 94, and cx comes out as 296. I check baseScale to 1e-10 rather than just to a few digits, because the comment is meant to pin down the computation exactly. This needs model/form.h for defaultForm.

I am deleting the picture writers rather than turning them into assertions. The pixel tests that already exist, such as PlanformViewPixels.DefaultWing1OnAnImage, already check specific pixels. Pinned layout numbers give the same protection more cheaply than comparing whole images. Keeping a test that skips on every normal run would only pretend to give coverage.

The rectangle helper is called with three positional numbers, as in rectangle(0, 500, 100). At the call site it is unclear which number is which. I am switching to designated fields, rectangle({.halfSpan = 500, .chord = 100}), which probably means the helper takes the shared testing_support::Rectangle that the calculation tests use for singleRectangle. Any leading field that the old calls passed as 0 then defaults. ZeroExtentUsesScaleOne and HigherWingsDrawnLaterEqualHeightsInWingOrder only need the call syntax changed. I still need to check that the struct's default for that leading field keeps those wings where they were.

The same idea applies in the other files. The calculation tests replace the loose anpLabels checks with an exact reference area, 718170 mm². The CLI tests replace the substring checks with one comparison against a golden file for the default aircraft, in which lines starting with "#" explain how each figure was checked. Those edits are separate from this file, but together they move the project from "it runs" checks to exact figures.

For this file, the new test should pin baseScale, cx and y0 for the default aircraft, which means the depth bound is the one that binds. ZeroExtentUsesScaleOne should keep covering the degenerate case where all five wings have zero span and chord and the scale falls back to 1.0. I also have to make sure nothing else in this file still uses the includes I am dropping. Document, Button4Click and the QImageCanvas tests probably still need calculation_run.h and qimage_canvas.h, so those includes stay.